The two clocks' logs share one remembered file name. After Save As or New for one clock, Save on the other clock's tab writes that clock's table into the first clock's file. Before any file has been chosen, Save has no file to write to at all.

Opening a file also replaces the active clock's log without warning, even when it holds logged minutes that are in no file yet.

Each clock should remember its own file, meaning the one it was last opened from or saved to. Save on a clock with no file should ask where to save. Before opening replaces minutes that are in no file, the user should be asked to save them, discard them or cancel. Otherwise measurements are lost or written to the wrong file without notice.

Today LogFileCommands holds two raw LogTable pointers and one m_rememberedFileName. NewClick and SaveAsClick set that name. SaveClick writes whichever station's table is active to it, even if the name came from the other station or is still empty. OpenClick runs the open dialog, reads the active station after the dialog closes, and loads straight into the table with LoadFromFile. It then calls tableReplaced so the grid and row cursor can catch up. Nothing checks whether the table holds minutes that were never written out.

The root cause is that the file name and the "is this saved" state belong to a station, yet neither is stored with the station. I will give LogFileCommands a per-station StationLog in place of a bare table. That object knows its table, its fileName(), its unsavedMinutes() and a mark(), and it is told when a save or a replace happens. I could keep a second remembered name in an array next to m_tables, but the unsaved-minute count has to be updated by the sampler, not by this class, so it needs to live on the log itself. With replacement going through the log, the tableReplaced hook probably becomes unnecessary. The log can presumably let its grid follow, but I still need to check the window side for that.

Saving becomes two helpers. saveStation writes to the station's own file, or falls back to saveStationAs when there is none. saveStationAs preselects that station's file in the shared SaveDialog1 when it has one, and it returns false when the dialog is cancelled. SaveClick and SaveAsClick just call these. NewClick still targets station 1 and records the chosen file on that log through saved().

Opening starts by capturing the target station, before any dialog runs. The question and the file dialog both give the tab a chance to change. mayReplace returns true when there are no unsaved minutes. Otherwise it asks through notices() with Save, Discard and Cancel. Save only proceeds if the save actually happened, so a cancelled save-as dialog aborts the open. Discard proceeds and Cancel stops. After the file is chosen, I take the log's mark, read the file into a fresh table with ReadStationTable, and hand both to replace(). keepAlive processes events during the read, so samples may arrive in the meantime, and the mark probably lets the log tell what came in after it was taken. I need to confirm ReadStationTable exists in logfileformat with a signature that takes the keep-alive callback.

Other changes follow from this. The header swaps logtable.h for stationlog.h and replaces rememberedFileName() with stationFileName(int). The constructor takes StationLog pointers. Every caller that built the commands from bare tables needs updating, and LogWindow is constructed from a StationLog. Print and the XLS export now reach the table through log(...).table().

The tests need a NoticeSink that records what was asked and answers from a queue, defaulting to Cancel. They should pin down these cases:
- No question is asked when nothing is unsaved.
- Cancel leaves the table and file name untouched.
- Discard loads the file.
- Save writes the old minutes to the station's own file, or runs the save dialog when there is none, before loading.
- A cancelled save-as also cancels the open.
- Each station keeps its own stationFileName after opens and saves on different tabs.
- Save on station 2 never touches station 1's file.
- The station captured before the dialogs is the one replaced, even if the active tab changes in between.